The memory block collection behaves inconsistently. Requesting a zero-sized block through the pointer-returning entry point fails outright, even though the block-returning entry point decides for itself how to treat that size. Removing a block from the collection's list may not fully discard its list entry. Zero-initialising a newly allocated block repeats fill logic that the block already offers. These paths should behave consistently.

In CSMemCollection::NewBlockPtrA, after checking and clearing the output pointer, the code returns CSBlkErrAlloc when size is 0, before it ever reaches NewBlockA. So the pointer variant imposes its own rule on zero sizes instead of following NewBlockA. I drop that early return and let NewBlockA's result, whatever it is, pass straight through. I still need to check how NewBlockA and Allocate handle size 0, so that the two entry points now agree. In RemoveBlockFromList, fBlockList.Get(it) is used where the aim is only to drop the matching entry. I switch to fBlockList.Delete(it), which probably removes the list node outright rather than handing it back. I still need to confirm that neither call frees the CSMemBlock itself, since the caller presumably owns it.

In CSMemBlock::Allocate, the CSMemBlkZeroInit branch locks fMemObject, calls CSSetMemory over size bytes, and unlocks. CSMemBlock::Set(0) should already do this fill. I use it so the logic lives in one place and relies on fSize, which is assigned just before. A test should pin down three things: a zero-size NewBlockPtrA returns the same result as NewBlockA, zero-init blocks read back as all zeros, and removing a block leaves the list without that entry.